GameState is one flat struct that holds everything side by side: character stats, backpack and warehouse contents, skills, fight data, on-screen widget state and session flags. Every consumer reaches straight into it, so it is hard to tell which part of the state a piece of code depends on. It is also hard to copy or keep one concern separately, as the loader needs to do when it keeps offline settings across a load. The state should be organised into clear per-concern groups, and every user, including the main window, should read through those groups. Game behaviour must not change.

Right now MainWindow reads fields off GameState by flat name. The backpack hover handler checks beibao_last and whether beibao[i] is empty. The warehouse release handler passes a pointer into cangku. afterCommand closes the window when exit_requested is set. refresh shows notices when pending_notices is non-empty. onBackpackReleased picks a backpack record or nullptr by comparing the index against beibao_last. showEvent reopens the dialog if dialog.visible is set. Once GameState is split into sub-structs, none of these names resolve, so this file has to follow along with the rest of the project.

The grouping already used elsewhere decides where each field goes. beibao, beibao_last, beibao_count and cangku go under inventory. exit_requested, pending_notices and game_started go under session. The dialog and the quchu take-out fields go under screen. Other code in the project also uses character, skills, fight and offline. The loader takes a copy of game.state.offline before reading a save, and that only works because the options now form one unit. I could keep flat accessor shims on GameState so callers stay untouched, but that would hide the new structure and leave two ways to reach every field. Renaming at each use site keeps the dependency on each group visible.

The logic here must stay exactly the same. The hover test still hides cards when i > beibao_last or the slot is empty. The release path still passes nullptr when i > beibao_last. The warehouse pointer still indexes cangku by static_cast<size_t>(i). The dialog check stays in showEvent, after the base call. A few longer lines need rewrapping, and that changes only the formatting. Any other MainWindow references to the old flat names, outside these spots, still need a look, and the compiler will flag any I miss.

Tests should pin down that nothing behaves differently. Hovering over a locked slot or an empty slot hides the cards. A right click on a warehouse slot shows the card for that cangku entry. An exit request from the 退出 command still closes the window. A pending notice still appears on refresh. A load keeps the offline options as they were before the read.